The registry store works out its own settings location from XDG_CONFIG_HOME and HOME, separately from the rest of the program. It should follow the shared per-user settings folder, so registry.dat lives with other user settings and moves when that folder is changed.

Right now RegistryStore::default_path() builds its own base. It takes XDG_CONFIG_HOME if it starts with '/', else HOME plus "/.config", else ".", and then appends "/LumoKAL/registry.dat". That duplicates logic the shared config folder helper already owns, and it ignores any override of that folder. The store's test has to set an environment variable to move it. I'll make default_path() just config_folder() plus "/registry.dat" and update the header comment to point at config_folder.h instead of spelling out the XDG rule. The set_user_path comment then says "settings folder" rather than "profile folder".

While I'm here, changed() uses std::filesystem::create_directories on the parent path. I'd rather use the project's make_folders. That means splitting path_ at the last '/' myself and skipping a bare name or a root-level file (slash at 0). After that the filesystem include isn't needed. The test should set the config folder to the temp folder plus "/LumoKAL" and expect default_path() to equal path_. It should then reset the folder to empty so later tests aren't affected, and still check the set_user_path behaviour.